When standard output fails (a full disk behind a redirect, or /dev/full), the program silently drops its lines and carries on as if everything was written, so it can finish with a success status after losing output. We want a failed write to standard output to be detectable afterwards, and a way to stop output to standard output deliberately while it is unwanted.

Right now write_all loops on ::write, retries on EINTR and partial writes, and on any other error just returns. The comment says there is nowhere left to report a failing standard stream, and nothing is recorded, so a caller can never learn that output was lost. I will keep the return, since emit_line cannot act on the error mid-line anyway, but I will remember the errno of the first failure on STDOUT_FILENO in a file-level variable and expose it through stdout_error(), which returns 0 while every write has succeeded. Keeping only the first error matters: a later failure with a different errno should not hide the original cause. Standard error stays unreported, as before.

I also add discard_stdout(bool). While it is on, emit_line returns before it touches the hooks, so discarded lines are neither written nor captured. That placement is probably fine, but I need to confirm that no test expects capture to keep working during discard. The header gets both declarations. A test should write to /dev/full, check that stdout_error() returns ENOSPC, and check that it stays 0 after writes that succeed.